Several table-driven parser tests check one case's results in separate assertions or behind `if` guards, so a single failing case reports several scattered failures. In other places, such as rows whose box is dropped, the row's expected value is never checked at all. Each row's outcome should be checked as a whole in one comparison. A failure would then show everything that went wrong for that case together, and no branch would quietly skip an expectation. The same tidying applies across the other test suites.

Today, in `BoxFromCorners`, the test compares `Rect(r)` with `c.rect` only when `c.kept` is true. That means the `rect` field of a dropped case is never read. Nothing then forces those rows to spell out an empty box, and nothing would notice if one carried a stray value. In `ParseBoxList`, the returned flag, `problem.empty()` and `clipped` are checked in three separate `EXPECT_EQ`s. In `ParseAgeGender`, the return value and `outcome` are checked in two. When a case fails, each of these prints its own line, and you have to piece the story back together.

My plan is to fold each group into one comparison. For the box case, I compare `c.kept ? Rect(r) : std::array<int,4>{}` against `c.rect`. That makes the unconditional check meaningful: dropped rows must hold a zeroed rect. I need to check the case table and make sure every unkept entry really has `{}`, or the test will start failing. For the list parser, I capture `ok` once and compare a tuple of `(ok, problem.empty(), clipped)` against `(c.ok, c.ok, c.clipped)`. This keeps the invariant that a problem message appears exactly when parsing fails. For age/gender, I compare a pair of `ok` and `outcome`. `AgeGenderOutcome` needs `operator==`, which it already uses. Printing it may fall back to bytes, which is acceptable.

I leave the `ASSERT_EQ`s on output sizes alone. They guard indexing, so they have to stay fatal and separate. Including `<tuple>`, `<utility>` and `<array>` probably still needs a look. The same pattern goes into the settings, classifier, jobs, operations, firmware and state tests so the suites read alike.